The helper that builds a stored (uncompressed) zip from a map of part names to contents leaks memory when a part is empty, and it mishandles a failed file add. Any map, including empty parts, should produce a clean archive without leaks or misbehaviour.

Right now stored_zip mallocs size+1 bytes for every part, copies the data, and hands the buffer to zip_source_buffer with freep set to 1. For an empty part, libzip does not free the buffer of a zero-length source, so that one-byte allocation leaks. It would show up under a leak checker whenever a test uses an empty entry. The return value of zip_file_add is also never checked. On failure it is negative, it gets cast to zip_uint64_t for zip_set_file_compression, and the source is never freed.

I considered keeping the allocation and freeing it myself for empty parts. It is simpler to pass nullptr with freep 0 when the data is empty and allocate exactly data.size() otherwise. The +1 was never needed. When the add fails, I free the source and skip that entry. A test should round-trip a map that has an empty part under a leak checker and confirm the entry is present with zero length.